The board simulator has no way to hold its replies the way a USB serial adapter's latency timer does. Without that, the program's timing with slow adapters goes untested. A reply-delay option is wanted, and every reply must arrive late but still arrive.

The simulator answers each request as soon as it has read it. Real adapters with a large latency timer hold each reply for a while, so nothing here exercises that path. The window tests are also gaining a slow-adapter note on the information line. I want a simulator option, ReplyDelayMs in SimOptions, so the simulator can hold every reply for a set time. The fixtures are moving onto a shared base that starts the simulator and owns it through a pointer, so a test can ask for its own options through an Options() override. That is cleaner than poking the delay in after start.

The test should pin down two things. First, the delay applies to every reply, not only the first, so I ask two different commands (0xC8, then 0xD0) and check both answers. Second, nothing is lost or duplicated, so after clearing the wire log I expect exactly four records. These should alternate request, then reply, and each reply's Tick should be at least 300 after its request. I use ASSERT on the direction flags so that a misordered log stops the test before the tick subtraction is read.